Hosts that receive arrays from the filter handler, meaning the batch Apply results and the compiled binary from getFilterCompiledBinary, can only release memory with plain free(). Today those arrays come from new[], so freeing them that way is a mismatch. Handed-over arrays should be releasable with free().

Today KuvBioBufferOut allocates its array with new[] and releases it with delete[] in the destructor, in reallocate, in Insert and in Clear. KeepByteAndDeleteObject hands that array over, so callers of getFilterCompiledBinary must use FreeBytes, which does delete[]. The header also tells batch Apply callers to use delete[]. A host that frees with free() therefore mismatches the allocator. Keeping new[] and insisting on FreeBytes is not enough, because the host cannot call it. So the buffer should allocate through a small malloc helper that aborts on null, matching the fatal failure of operator new. Every delete[] becomes std::free. FreeBytes stays as a thin free() wrapper so existing callers keep working. Clear and the destructor may see a null array, which free accepts.

The batch Apply implementation probably allocates its results with new[] too and needs a look so it uses malloc. The header comments for both Apply and getFilterCompiledBinary must say free(). Tests should release the handed-over bytes with std::free, so sanitizers flag any remaining new[]/free pairing.